Table cells lose the inner padding the source document gives them. In Word binary files this comes from the row's gap or the cell and row padding settings, and in ODT from cell styles. So converted tables look cramped or spaced wrongly. Each cell should carry its own padding through to the output.

Right now a TableCellDef in the Word reader holds width, vertical alignment, text flow and borders, and Pap holds the row's placement, height and borders. Nothing records padding, so sprmTDxaGapHalf and the padding sprms (0xD632 for a range of cells, 0xD634 for the row default) get dropped. I'm adding a four-sided padding array to TableCellDef and a cellPadding array to Pap, both in top, left, bottom, right order like Cell::padding. Each side starts at -1, meaning unset. That lets openCell use the cell's own value and fall back to the row's only when the cell has none. A single row-level value wouldn't be enough, because 0xD632 sets padding for individual cells. Values are clamped to the range 0 to 1440 twips, and the padding sprms are honoured only when their unit byte marks twips.

The Builder needs a cellPadding call, and the ODT side reads padding and padding-* from cell styles. The dumper and the HTML writer have to show the result. Tests should check these cases: an all-unset cell writes a bare td, the default 0/108 padding also writes a bare td, and partial or zero sides produce the right padding-block and padding-inline styles.